Selector knobs with only a few positions crowd their labels: every position sits at the same small angular step, so a two- or three-position knob uses only a narrow arc, and the labels around it bunch together or overlap. Such knobs should spread their positions over at least half a turn so the labels stay readable.

Right now SelectorKnob::angleOf centres the positions on zero and spaces them by a fixed kStepDegrees of 36. A knob with many positions fans out nicely, but a two-position knob only covers 36 degrees in total, and its labels sit almost on top of each other. The step should grow when there are few positions. I want the total sweep to be at least 180 degrees, so the per-step angle becomes the larger of 36 and 180 divided by (positions − 1). Knobs whose fixed step already reaches 180 degrees in total keep their current spacing. I don't want to simply raise the constant, because that would push large knobs past a full circle.

The division needs a guard. With one position, or zero, positions − 1 is zero or negative, so in that case I fall back to kStepDegrees. A lone position still lands at angle zero whatever the step is. I'll put the helper in the anonymous namespace and take std::max from <algorithm>, which probably needs including if it isn't already. Any code that draws ticks or maps clicks to positions with kStepDegrees directly instead of angleOf should be checked. A test should check that a two-position knob gives ±90, that a three-position knob gives −90, 0 and 90, and that a knob with many positions keeps 36-degree steps.